In the statistics dialog's key to the power graph lines, a knocked-out player's " (out)" mark comes after the race's name, so a long name in a narrow legend column can cut it off. The mark should come right after "You" or "Computer N", before the race, so it always shows.

Right now CollectPowerLegend builds each entry from "You", or the owner label from OwnerLabel, then appends ": " and the race's name when there is a race. Only after that does it add " (out)" for a player with no planets and no ships. So the mark sits at the tail of the text, the part most likely to be lost when the legend column is narrow. I only need to swap the order: put the " (out)" check before the race append and leave a short comment saying why. Reordering keeps both conditions unchanged. A player with no race still gets "Computer N (out)", and a live player's text is the same as before.

The header comments for PowerLegendEntry and the dialog describe the order, and PowerLegendEntry's gives an example string, so they need updating too. The turn report test that checks the last legend entry should expect "Computer N (out): race". The "You" and "Computer 1" entries can stay as they are.